A link pasted with its scheme that points straight at a media file cannot be downloaded yet. It is given up at its first step, the same as any page the program has no rule for. Such links should be fetched directly, over plain HTTP or HTTPS, with or without the proxy. They should follow redirects and resume ranged. When one has to be given up, the reason should be written to a small log file next to the list, so the user can see why it failed.

Today fetch_page gives up every item whose site kind keeps its scheme, writing only the record. The request path only knows demo-site requests. open_next_request calls start_request, and request_sent sends the request as soon as plat_connect_result reports the connect done. There is no proxy tunnel and no TLS, so an https media link has no way through. I'll add declarations to this header for a separate direct-link module. begin_direct_link turns the page address into this attempt's stream address, names the file from the last path segment when it has no name, and logs and gives up on an address that cannot be asked for. start_direct_request opens the connect to the host or to the proxy. direct_link_step drives the setup through LinkPhase: the tunnel, then the handshake, then the request. build_direct_request produces either origin-form or absolute-form for plain requests through the proxy. resolve_direct_target resolves a redirect against a base that still has its scheme.

I'd rather keep the setup in its own phase field in ItemRun than fold TLS into request_sent's connect check. request_sent can then hand off once link_phase leaves LINK_NONE, and demo sites never touch it. Handshakes get TLS_HANDSHAKE_TIMEOUT_MS of 10000 before the item is given up.

Other code has to follow. ItemRun gains tls, link_phase and phase_tick. close_item_socket must release the TLS as well, so every hand-closed socket becomes a call to it. query_available asks the TLS for its readable count. Redirects for these links wait for the whole header block and count only 301/302/303/307/308. The failure log is quorvax.log, capped at 65536 bytes; a line that would pass the cap starts the file afresh. Tests should pin relative and absolute redirect resolution, the proxy request forms, ranged requests, the log rollover and the timeout give-up.